The JSON method headers are grouped by names that no longer describe what they hold. HostStateMethods and TimeQueryMethods are unclear, and angle and clip methods have no obvious home. I want the methods organised under names that match their domains, like transport, angles and clips, so people can find and register them easily.

This file pulls in every JSON method group, and today that includes HostStateMethods.h and TimeQueryMethods.h. The HostStateMethods source is moving to TransportMethods, and its own include changes to match. So this registration point has to include protocol/json/methods/TransportMethods.h in place of the old header, or it won't compile. The time-query methods are probably being redistributed to the new AngleMethods.h and ClipMethods.h, and perhaps TransportMethods, and I still need to confirm where each function ends up. Renaming keeps the split by domain clear, rather than keeping one catch-all host-state file.

Any registration calls below the includes that use the old group names need updating as well. I also need to check other translation units and the build file list for the old headers. A test should pin down that the JSON method table still exposes the same set of method names after regrouping, so nothing is dropped or registered twice.